When a recorded file has an extra byte inside its index block, the end block that follows sits one byte later than the header says. The reader should still find the end block and read back every mark. A file damaged this way should not cost its marks.

The closing blocks are checked in check_closing_blocks. I take the header's index_offset as a starting point. An index block that has grown by one byte pushes the end block off the position the header and index imply. If the end block is only looked for at that expected spot, read_end_block probably fails there, the reader marks the file damaged, and the marks behind it count as lost. I plan to add find_moved_end_block, which takes the named header and searches forward for the end block where it actually now sits. I am choosing a search over trusting the index's own length, because it is the index length that is wrong in this case.

The reader should still report damaged(), since the layout no longer matches the header. But it should load the file, find all of the file's marks, and report zero lost_marks. The test puts a 0x5A byte ten bytes into the index block and checks exactly those four things: the file loads, damaged() is true, the mark count matches, and lost_marks() is 0.